The sources are formatted by hand and it shows. Line wrapping and include order vary from file to file: some lists of includes are out of alphabetical order, and constructor initializer lists and comment columns follow no single rule. Every edit risks reformatting noise in review. I want the whole project brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste and diffs show only real changes. Program behaviour must not change.

Right now the layout is whatever each author typed. Long calls wrap early, at roughly a hundred columns, even when they would fit on a wider line. In this file, the announce call in applyCalculation, the construction of DigitCountDialog in makeDigitCountDialog, and the table of side windows in sideWindow are all broken by hand. Elsewhere, includes such as usernotifier.h and form3menus.h sit out of order, one-line accessors are spread over four lines, and trailing comments are padded into columns. Nothing enforces any of this, so it drifts.

Fixing files by hand would only move the drift around. Instead I will set one formatter style for the project, with a 120-column limit, initializers broken before the comma, short functions allowed on a single line, sorted includes, and no column padding of trailing comments. Then I will run it over every source. Most results are fine as they come out. The sideWindow table reflows from three rows of two pairs to two rows of three plus one, and that is still readable. The label tables in the info windows are different: they are hand-aligned data rows that the formatter would mangle. I will fence those with clang-format off and on markers rather than bend the global style to suit them.

Since this only moves whitespace and reorders includes, the main risk is an include-order dependency. Every translation unit has to build, and the existing tests have to pass unchanged. Going forward, it is worth having a check that running the formatter over the tree produces no changes, so the style stays pinned.